When a device's cable is pulled while tracking is running, the main window gives no sign of it. The panel keeps showing the last readings as if they were live. Someone at the telescope cannot tell a dead focuser from one that is simply reading the same values. The lost device should be marked in its own panel and reported once in the notifications, with no error box. The remaining devices must keep being polled, and the dead line must not burn CPU. After Disconnect All, the next Connect All should find the device again when it is plugged back in at the same port.

When the port goes away, TComPort::EventLoop sees POLLHUP, POLLERR or POLLNVAL on the fd. Its answer today is to set a pause of kHangupBackoffMs and loop again, so that poll does not report the hang-up continuously. That keeps the thread from spinning, but nothing is told upward. The device object stays "connected", the panel's status label still says "connected" with its port, and the readings freeze. A frozen panel is the failure mode I need to end.

I want a one-shot notification from the port. A lostTold flag in the loop lets the first hang-up go through the handover as NotifyLost, which calls an OnLineLost callback only if the port is still Connected. After that the existing backoff carries on unchanged. If the handover refuses because the loop is stopping, the loop breaks, the same way the data path does. Telling it once, rather than on every backoff wake, is what keeps the notification count at exactly one. TDevice presumably turns OnLineLost into a LineLost signal, which I still need to wire and check.

On the form side, each Panel gets a title so the notification can name the device. The titles are "Quillo 1", "Quillo 2", "Brisella" and "Morvessa panels". BuildDevices connects every panel's device LineLost to a guarded slot. TFormMain::LineLost sets the status to "connection lost " plus the port and logs "Connection lost: <title> on <port>". I deliberately do not close the link there. Closing it would empty the panel and would be a different action from what the user asked for. Keeping the link means Disconnect All still works normally, and the following Connect All can probe the same port path again.

The test needs two devices plugged in: a simulated focuser and a dew controller. It waits for the focuser to be polled a few times, then unplugs it and waits for the status text. Next it pumps for three seconds while measuring process CPU, which must stay under one second. It also checks that the dew controller's command count keeps rising. Then come the checks on the messages: exactly one "Connection lost" entry, its exact text, and no error messages. The last part is Disconnect All followed by re-plugging a fresh simulator at the same name, after which Connect All must show "connected" on the old port.